The RAW search tries every enabled analyser's signature check on every sector, even though most formats can be ruled out from the sector's first byte alone. This wastes time on large devices. Scanning should skip impossible analysers. Which analyser claims each sector must not change.

Today CRAWSearchController::ExamineSector walks registry_->Analysers() in order and calls CheckSignature on each one until one accepts. Most signatures are fixed magic bytes: JPG starts with 0xFF, PNG with 0x89, GIF with 'G', BMP with 'B'. So most of those calls on ordinary data cannot succeed. Most analysers already know which first bytes they can start with. I will let each analyser answer whether a given first byte is possible. The default answer is yes, so an analyser that makes no claim stays in every list. The registry then keeps, for each of the 256 byte values, the analysers that may accept it, in their original order.

Because the order is kept and only analysers that cannot accept are dropped, the first one in the filtered list to accept is also the first one in the full list to accept. The lists are built once, not on every sector. The index has to be rebuilt in both constructors and in Rebuild, or it will go stale. A test should compare the filtered walk with the plain walk over real sample sectors, the first sector of each sample with every possible first byte, a hand-made RAF header, and random sectors. The test should also check that the sample headers are actually claimed.